When a simulation runs without --seed, the summary reports the seed as "clock" and the JSON output reports it as null. There is no way to repeat an unseeded run. Runs started together in the same second to be pooled may also deal identical cards. Every run should show a concrete seed, and say when it was drawn, so that --seed can reproduce it.

Today SimResult::Seed is an optional, and it is empty when no --seed is given. In that case the summary prints "clock" and the JSON prints "seed": null. RunSimulation calls SeedRandomFromClock, so an unseeded run's real seed is never known. Runs started in the same second can probably collide. I am making Seed a plain uint64_t and adding a SeedDrawn flag. The seed gets drawn from std::random_device, with a high-resolution clock mixed with the pid as a fallback if the device throws. It is masked to 53 bits so that JSON readers hold it exactly. That drawn seed is passed into the session inputs, which replaces the clock seeding and lets the engine/shoe.h include go.

In this printing code, the table shows the number and appends " (drawn)" when SeedDrawn is set. The JSON always writes a numeric "seed" and adds a "seed_drawn" boolean. The help text and the option comment need to match. The existing test that expects "seed": null needs updating. A new test should pin two things: two unseeded runs produce different rows, and passing the printed seed back through --seed reproduces the rows exactly.